Several public members of MagPortal (and of the catalog sources) carry a leading underscore, as if private, while callers outside the class use them. The names should read as the ordinary public interface so the header conveys intent, and no behaviour should change.

Right now MagPortal exposes _candidates, _h, _auth and _call as public members. A private overload named call(Params, bool retried) does the real work and re-invokes itself once on a rejected request, after dropping the token unless another call has already replaced it. The underscores suggest "internal" on members that are plainly part of the public surface. So I'm dropping the prefix: candidates, h, auth and call. That collides with the private call(Params, bool), so I rename the private one to attempt instead of keeping an overload. Overloading call with an extra bool would make the public/private split harder to read, and the retry path would look like an accidental public call.

Every use of the old names has to follow: handshake uses candidates(), attempt awaits auth() and recurses into attempt(..., true), and call forwards to attempt(..., false). The same cleanup applies to Catalog (_get, _net, _file, _decode, _rows) and to the MAG source's _once and _channels. I should grep the rest of the project, tests included, for any remaining underscore names. Tests should confirm the retry still happens only once and that a token refreshed concurrently by another call is kept.